Port accesses are addressed by bare integer offsets such as kPortStatus or kPortEppData. Any number can be passed, including ones that name no register of the port. The bulk read takes an offset even though a run of bytes only makes sense from the EPP data register. Declarations are also split across several small headers that every caller must include alongside the bus header. I want registers named from a closed set, a bulk read that can only read the data register, and one bus header to include. Tests and drivers should say exactly what they touch and nothing more.

Today this test gets its port helpers from port_access.h. It reads the status byte with port_in(kPortStatus) and sets reverse direction with port_out(kPortControl, kCtrlReverse). Its bulk reads call port_in_many(kPortEppData, buffer, size). The primitives behind SelAddr and ReadData take a std::uint16_t offset as well. Nothing stops an offset that matches none of the five registers a PortBackend exposes. The bulk read's offset argument only ever gets kPortEppData, so it is noise and a place to get things wrong.

I will address registers through a scoped enum, vorn::Reg, with status, control, epp_addr and epp_data among its values. port_in and port_out will take a Reg. port_in_many will drop the register argument and always read EPP data. I considered keeping port_access.h as a thin layer over offsets, but that leaves two ways to name a register. Folding everything into bus.h, including BlockTally and the account functions block_tally, unanswered_total and reset_bus_account that lived in bus_account.h, gives callers a single include.

The primitives file has to move its in/out helpers to Reg and lose its own definitions of the account functions. The encoder driver's read_all needs the same treatment, and it now passes its bus to port_in_many. The C shims vornControlWrite and vornEppDataRead switch too. This test calls port_in_many with no bus, so the default-bus form has to stay. Writes to the status register must remain expressible: the timeout test writes 0x00, 0xFE and kStatusTimeout there to show the bit clearing as it does on the port.

The tests themselves change only in how they name registers; their expectations stay as they are. BulkReadIntoEmptyBlock reads 5 bytes and BulkReadPastTheKernelBuffer reads 2101. Both append the status byte afterwards, so they still check that the two backends agree on the data and on the timeout bit. The timeout test keeps its sequence of status readings around the reverse read and the three status writes.